The test fixture's helper for typing into a grid cell only finds grids in the main window by name, and it can't press the leaving key with a modifier. So the wizard Escape test copies the whole click, double-click, select, type and leave sequence by hand to use Shift+Tab in a dialog's grid. I want one shared way to type into any grid, with an optional modifier.

Today the fixture's TypeIn looks up a QTableView by gridName, builds the index from row and Column(gridName, field), and asserts that it is valid. It then scrolls to the cell, clicks and double-clicks its visual rect, takes the focus widget as the editor, selects all text if the editor is a QLineEdit, types the text, presses the leave key with no modifiers, and pumps events three times. The EscapeCancelsTheWizardsPendingEdit test can't reach its grid by name, because the grid belongs to a wizard dialog. It also needs Qt::Key_Backtab with Qt::ShiftModifier, so it carries its own copy of the sequence.

I'll split the function. The named lookup stays as a thin wrapper that calls a static overload taking a QTableView* and a QModelIndex. That overload also takes a defaulted Qt::KeyboardModifiers, so existing callers don't change. I'm not adding a second copy with a modifier parameter, because that would just move the duplication. The wizard test then calls the overload directly. Its check that Shift+Tab leaves the row pending, not browsed, should still pass as long as the key and modifier are delivered the same way as before.